The Doppler screen's timer test and the spacetime lab screen's paused-or-hidden test each build their own scaled window by hand. Each creates a graphics scene and view, embeds the screen's frame through a proxy widget, resizes and shows the view, waits for exposure, and registers a scope guard to detach the widget afterwards. The two copies already differ in how they guard the detach. I want one shared test helper that does this setup, so the tests read plainly and stay consistent.

Today `timerStops` creates a `QGraphicsScene` and `QGraphicsView` for every row, even rows that never use them. In the "minimise view" case it hides `screen.frame`, adds it to the scene, shows it again, resizes the view to 1300 by 780, shows the view and waits for it to be exposed. A `qScopeGuard` then calls `proxy->setWidget(nullptr)` so that the scene does not destroy the frame the screen owns. The lab test has nearly the same block, but its guard does not check whether the frame still exists. The Doppler test does check, because one of its actions resets `screen.frame`.

I'll move this into a shared test-support helper, `ScaledView`, constructed from the widget to embed. It exposes `exposed()` so the test can keep its `QVERIFY`, and `view()` for the minimise and restore actions. Holding it in a `std::optional` means the scene and view exist only for the rows that need them. Their lifetime is tied to the optional, so I no longer need a scope guard.

The edge case that matters is the "destroy" action. The frame can be gone before the helper is torn down, so the helper's destructor must detach the widget only if it still exists, probably by tracking it with a `QPointer`. If it doesn't, the test either double-deletes or dereferences a dangling pointer. Detaching also has to happen before the scene goes, so the scene never deletes the frame.

The test should still show that the timer stops when the view is minimised and resumes when it is restored. The same helper replaces the hand-built block in the lab test.